The library's progress log comes out garbled whenever something goes wrong mid-step. Each phase writes a line such as "Erase..." or "Verify...", and the outcome " complete" or " failure" is supposed to land on the end of that line. But if the session reports an error while the phase runs, for example a verify mismatch at some offset, the outcome text gets tacked onto the error line instead. The ISP tool then shows a misleading log. Every phase line should carry its own outcome, with any error lines from that phase appearing right after it.

Today each phase here (handshake in sendKey, erase, program, verify and configure in programImage, and the DataFlash erase, program, verify and read paths) opens with log.line at LogLevel::kDefault and closes with log.finish, which appends " complete" or " failure" to whatever line came last. The cause of the bug is that assumption about "last". Session calls such as transfer or eraseFlash can log their own lines while they run. A verify mismatch, for instance, logs a line reporting a wrong head offset. The append routine then attaches to that line, and the "Verify..." line is left without its outcome.

The fix belongs in LibraryLog. It needs to know when a step is open. While one is open, ordinary lines wait in a queue. finish then appends the outcome to the step's line first and flushes the waiting lines afterwards. So in this file every phase opener becomes log.step instead of log.line, with the same English and Chinese texts. Callers keep calling finish as before. I could make each call site buffer errors itself, or have session calls return their messages, but that would spread the same logic across every phase and every export. Putting it in the log keeps the call sites to a one-line change. append can then become private, because nothing outside should add to a line directly any more.

There are edge cases. A path can open a step and then return early without finishing it. For example, writeDataFlash starts "Verify DataFlash..." and then runs its own comparison. step should therefore first close any open step as a failure, so a dangling step ends there instead of swallowing later lines forever. finish with no open step must just pass ok through, since sendKey's finish and nested uses shouldn't append twice. The state has to be mutable, because the log is passed around as a const reference. The remove-protection export also opens a step with line, so it needs the same switch. I should still check the remaining callers of line and append across the library.

A test should drive the library through its exports against a lab chip, with the log routines registered. It should write an image that differs at a known byte, then check two things: that the verify line ends in the failure text, and that the mismatch line is logged as its own separate line after it. A successful run should show each phase line followed by " complete".